The source files do not follow one formatting style. Template headers, short constructors and one-line functions are wrapped differently from file to file, and so are long expressions and trailing comments. Reformat the code to a single consistent style so that later changes show only real edits, with no change in behaviour.

In this decoder file, two templates, resetRecord and growAndReset, put the template header on its own line above the function. The Decoder constructor puts its initializer list on a separate line. Other files mix one-line accessors with braced bodies, and switch cases sometimes keep their return on the same line. So I apply one style across the project rather than fixing this file alone. Under that style a short template header joins its declaration, and a constructor whose initializer list fits the line limit stays on one line.

Only whitespace and line breaks change. The template bodies and the constructor's members f, begin and end stay exactly as they are. The other files need the same pass: their accessors, switch cases, chained ternaries, long fprintf calls and aligned comments also need reflowing. No test needs to change. The existing tests should still build and pass, and running the formatter again should make no further changes.